The row-cell index constants for feeds, nutrients and nutrient ratios live under terse abbreviated namespaces (`ym`, `bm`, `bmo`). The problem reader class also has an opaque name. Code that maps saved record fields to row cells is hard to read and review as a result. I want these given descriptive names throughout. Behaviour and the saved file layout must stay exactly the same.

Right now `nutrientSection()` and `ratioSection()` each build a static `ListSection` that pairs record fields with row cells. For nutrients, `BMADI`, `BMBIRIM`, `BMSABIT`, `BMALTLIM` and `BMUSTLIM` map to `bm::NAME`, `UNIT`, `FIXED`, `LOWER` and `UPPER`. For ratios, `BMADIA`, `BMADIB`, `OSABIT`, `OALTLIM` and `OUSTLIM` map to `bmo::NUMERATOR`, `DENOMINATOR` and the same limit cells. Each section also carries a saved-solution field with its `SOLUTION` and `SAVED` cells. A reader has to know that `bm` means nutrient and `bmo` means ratio, and the feed rows have the same problem with `ym`. I'm moving these to `nutrient2`, `ratio2` and `feed2`, and renaming `APRODIZOLUSTUR` to `ProblemReader`.

This should be a pure rename. The cell values and the order of the field/cell pairs in each section stay as they are, so reading and writing still touch the same cells. I could add a namespace alias and keep the old spellings, but that leaves two names for one thing. Instead I update every use in one pass: `ProblemReader`'s `YMGIROKU`, `PDBFUPDATE`'s `YMKAYDI`, `BMKAYDI` and `BMOKAYDI`, and the `sampleProblem` test helper. Where the namespaces themselves are declared still needs a look. The existing round-trip tests built on `sampleProblem` cover the rename. A sample problem written and read back should give identical rows, including the saved-versus-solution choice in `YMKCOZUM`.